The Win32 updater page code trips the static analyser. It converts integer message parameters (WPARAM, LPARAM, LRESULT) straight into handle types in several places, which clang-tidy flags as integer-to-pointer casts. It also registers the progress-bar class through a cached static lambda whose result is thrown away with a (void) cast. We want the analyser to run clean on this code without any change in behaviour: fonts are set only when they differ, button clicks and focus are routed, and colours are still supplied.

Today `show` compares the current font by reinterpreting the result of `WM_GETFONT` as an `HFONT`. `handle` reinterprets `lParam` as an `HWND` for `BN_CLICKED`, and reinterprets `wParam`/`lParam` as `HDC`/`HWND` for the colour messages. Each of these is a plain `reinterpret_cast` from an integer, and each trips performance-no-int-to-ptr. The Windows message protocol does pass handles this way, so the conversions themselves are correct. What I want is one named place that performs them, so the lint suppression and its reason live once rather than at every call site. I'll route these through a small `carriedBy<T>` template that unpacks a handle carried in a message parameter. Where that helper lives, this file or a shared header, still needs a look. The `WM_SETFONT` direction converts a handle to a `WPARAM`, which is not the flagged case, so it can stay as it is.

`loadProgressBarClass` wraps `InitCommonControlsEx` in a function-local static lambda and then discards the stored bool. That is noise. Registering the class again costs almost nothing, so a direct call each time is simpler, and a comment can say that repeat calls do no harm. One small difference: if the first registration failed, the old code never tried again, while now every call retries. That is arguably better.

Other code gets the same treatment. A test helper gains a NOLINT on its `EnumChildWindows` callback and compares `IsWindowEnabled` explicitly with `!= 0`. A test should confirm that clicking a button by its caption still works, that fonts and colours still show correctly, and that a clang-tidy run reports nothing for these spots.